The end-to-end driver only services the virtual base while it is pumping its own message loop. When the driver's thread is busy or blocked elsewhere, for example inside the client under test or waiting on a window, the base stops answering the bridger. Reads and writes on the base pipe stall, latency figures come out inflated, and a scenario can hang if the client is waiting on the bridger. The base should keep servicing its pipe on its own, whatever the driver is doing. Scripted base and handset steps must still reach it reliably.

Right now `Driver::PumpOnce` is the only place the base gets serviced. It waits on `base_.WaitHandle()` together with the thread's message queue through `MsgWaitForMultipleObjects`. It calls `base_.Service()`, dispatches every pending message, flushes the client, and calls `Service()` a second time. `Execute` takes a plain reference from `base_.Sim()` and calls `SetEcho`, `SendRaw`, `Key`, `Answer`, `DialString` and the rest on it directly. All of this works only because everything runs on one thread. The base advances only when the driver comes back round to `PumpOnce`.

That coupling causes the problem. Anything that keeps the driver's thread away from `PumpOnce` also freezes the simulated device: a long `DispatchMessageA`, a synchronous call into the client, a modal loop. The bridger then sees a HID device that stops reading or writing. Latency measurements then include however long the driver was away. In the worst case the client waits on the bridger, the bridger waits on the base, and the base waits on the driver.

I want the base to run on its own thread. `BaseServer::Open` starts it once the pipe exists. The loop waits on the pipe's wait handle plus an auto-reset wake event, with a short idle timeout, and calls `Service()` under a critical section. The destructor sets a stop flag, signals the wake event, joins the thread, and only then tears down the link and the listening pipe. I considered keeping the single-threaded design and pumping the base from more places, but that cannot reach the cases where control is inside code the driver does not own. A thread is the only approach that keeps the device responsive regardless.

Once a second thread touches `sim_`, the driver can no longer hold a raw `SimBase&`. Every scripted base and handset operation in `Execute` other than plugging and unplugging goes through a `With` call that takes a lambda. `With` runs the lambda under the same lock and then sets the wake event, so the thread services the change promptly instead of waiting for the timeout. `Plug` and `Unplug` take the lock as well, because `present_`, `generation_` and `readWanted_` are read by `Service()`. On the driver side, `PumpOnce` stops waiting on the base handle and stops calling `Service()`. It becomes a plain message wait with `MsgWaitForMultipleObjects(0, nullptr, ...)` before dispatching messages and flushing the client. Polling the watch and the rest of the loop stay as they are. The `Sim()` accessor probably has no remaining callers after this, so I still need to check for any.

The end-of-run check in `Run` currently tests `!base_.Connected() && !base_.EverConnected()`. Connecting probably also sets the ever-connected state, so `Connected()` adds nothing, and I drop it to leave a single read of base state from the driver thread. I still need to look at how `EverConnected()` is written and read, since the base thread now sets it while the driver thread reads it. That read may need the lock or an atomic. The same question applies to `stop_`, which is read in the thread loop and written by the destructor.

A test should run a scenario where the driver's thread is held up for a while, for example by a step that blocks in the client. It should confirm that the bridger keeps talking to the base, that handset steps arrive in order, and that measured latency does not include the stall. It should also check that the "never heard from" message still fires when no bridger connects, and that shutting down mid-scenario joins the base thread without hanging.